At year-end, a trading party whose code no card holds, or both cards hold, is carried into next year's openings as customer or supplier by its code's first digit or by its balance side. That often mislabels it, for example as a customer we pay. The carry should use the party's own buying or selling movements first, then the kind its previous opening stored, and only then fall back.

Today kindOfCodeSql gives a code the kind of the card that holds it. Otherwise it uses the fallback expression the caller passes. In carryReceivables that fallback goes by the first digit and then by the 应收/应付 side. So a code with no card and an unhelpful digit lands on the wrong side. A party we only pay, whose balance sits on the debit side, comes out as a customer. I want an expression over the movement sources in kSources. Inbound stock (入库) and payments (付款) mark buying. Outbound stock (出库) and receipts (收款) mark selling. The kind is decided only when exactly one side appears, and NULL is returned otherwise. That lets the caller coalesce it with the stored kind and the old fallback.

Each source is probed with exists and "indexed by" its balance index, which leads with the party code. That keeps this per-row lookup cheap. Casting the code to integer matches how those columns compare. The stored kinds have to be read before the openings table is emptied. I'll carry them as a JSON object keyed by code and read them through json_extract. The select also needs the alias b. A test should cover a deleted customer card, a pay-only party, a stored supplier, and a stored NULL falling back to a customer.